Reading a tag can fail in several ways, and the page does not report all of them the same way. A failed product description, an identification read with no verdict or no text, a failed or unusable second read of the capability list, or an area read that is OK but empty should each end the run as failed. The page should record that the read failed, show "Not Support this product" or "Read failed" with the matching error text, and never show "Read completed". A channel that succeeds after another fails should let the run go on.

The read workflow tests cover the successful full-feature read and a few edge paths well. They do not cover the failure outcomes that decide whether the page's mReadFailed flag ends up true. The write side is getting stricter checks on its failures, such as a refused or silent check pattern and malformed requests that must leave nobody waiting. The read side needs the same treatment, so I want the tests to state how each failure ends: the status tips, the error tips, the flag, and the NFC sheet ending.

Some outcomes the virtual tag cannot produce. These include an identification read with no verdict, an OK result that carries bytes but no text, and a capability list that fails or cannot be parsed only on its second read. Injecting faults on the tag does not reach them. For those I use the OverridingReader in the bench. It wraps the page's transport and answers the n-th read of a named area with a chosen ResultObj. This is better than adding more fault kinds to the tag. The tag models hardware, and a result with bytes but no text is not a tag behaviour but a transport one. Counting reads per area also lets me target the second capability read, which the run makes to build its steps, and leave the first one alone.

For the parameterised cases, a bad identification has to give "Not Support this product" in both tips, with no update events at all. A bad second capability read and an empty area read have to give "Read failed" with "Read failed: functional data". Every case has to set mReadFailed and keep "Read completed" out of the status history. Separately, a product description that fails for good must not change the status. Every status in the history stays "Waiting to read...", mReadFailed is set, the only update key is "identification", and in NFC mode the sheet does not end with Success. In BLE the loop keeps retrying, so the test has to cancel the waiting popup before it waits for jobs.

The existing test for a second channel succeeding after the first fails only checks that clo2_data is there and clo_data is not. That would still pass if the run stopped right after that step. I tighten it to the exact key sequence through warm_cold_white_data, plus "Read completed" and a cleared mReadFailed. In the same spirit, the capability test should assert that mReadFailed is false after a successful read. That way the flag is pinned in both directions and is not only ever true.

The reader's read-error event needs its own check. It should mark the read as failed only when the error flag is passed and the page is not in write mode. I call onReaderEvent with kEventReadError three ways. The first has no flag, the second has the flag in write mode, and the third has the flag in read mode. Only the last may flip the flag.

One small robustness fix: the full-feature test takes b->events()[1] without checking the size. If a regression drops the spec event, the test would index past the end instead of failing cleanly. So I copy the events first and assert that there are at least two. The production read path probably has to change to meet all of this, wherever these outcomes are mapped to status and flag. That code still needs a careful look against each case.